While a tunnel is connected, the app keeps polling the tunnel host a few times a second just to notice if it died. That wastes wakeups for as long as the tunnel is up. The app also never learns when a connected host starts failing to reach its server. Instead, a connected host should be watched for its exit without a timer, and the app should hear when the host reports server trouble.

Today `refresh()` keeps `m_liveness` running whenever the status is anything but Disconnected or Invalid, or while hosts are left. A connected host is therefore re-read on every tick, although the only thing that tick can catch once connected is the process vanishing. A killed host writes nothing, so some watch is needed. Instead of the timer, I'll let a process-exit watcher on the host's pid from its state file call `refresh` when the host ends. "Settled" means Connected, a state is present, and the watch on that pid took. If the watch can't be set up, I fall back to the old polling rather than going blind. Whenever we're not settled I clear the watch so it doesn't hold a stale pid. The timer then runs only while polling is needed and not settled. The system tunnel connection gets the same treatment through the supervisor's pid file.

The host now stamps `troubleAt` into its connected state when the engine fails to reach the server. Here I emit `trafficTrouble` only when a connected state carries a trouble time different from the last one seen, then remember it. That way a rewrite of the same report doesn't re-fire. Tests should pin three things: no timer ticks while connected, a refresh when the watched host exits, and exactly one signal per new trouble timestamp.